When the X display goes away (its connection closes, or the window is destroyed from outside), the client has no orderly way to react. The process window should report the loss once, stop touching the window, and end promptly with a failure status, instead of hanging or crashing in the window system's error path.

Today PlatformWindow only knows how to tell its owner about a user close through notifyClose. Nothing notices that the display itself is gone. Posted window work keeps flowing through postToMainThread, so polling, swapping and waiting would keep calling into a dead connection. I want one notifyDisplayLost, called from the window system's error handling. It sets an atomic flag once and calls the owner's callback. That callback may itself touch the window system and meet the loss again, so the exchange on m_displayLost guarantees the callback runs only the first time.

After the callback the function must not return, because the caller is inside an X error handler. I end the process with _exit and write to stderr with raw write, not the logger, since destructors and locks are unsafe there. A normal exit would also hang in the worker pool's destructor on the never-ending logic task, which is why the pool needs a shutdown limit. While the flag is set, postToMainThread drops tasks. SDLWindow's poll, waitForEvents and swapBuffers should check isDisplayLost too. A death test should check the failure exit code and the message.